The sheet settings check lets through values it should refuse. An "accent" colour or a "logo" data URL followed by a trailing line break still passes. An SVG logo passes when its DOCTYPE is written in lower case, or when an ENTITY declaration sits inside an XML comment. Each of these should fail with the same message the check already gives for that field.

The table-driven test already rejects an accent that is not #RRGGBB or that has 8 digits. It also rejects logos that are file URLs or HTML data URLs. The new rows cover cases that probably slip through today. My guess for the trailing line break is that the colour and data-URL patterns anchor with a plain end-of-string assertion, which in PCRE-style regexes also matches just before a final newline. The fix is probably to anchor on the true end of input, for example with an exact-match helper. For SVG, the DOCTYPE/ENTITY scan is probably case-sensitive. It may also ignore comment content, or strip comments before it scans. I'd rather refuse any "<!doctype" or "<!entity" anywhere in the decoded bytes, in any case, than try to parse comments precisely. A false rejection of a logo that only mentions an entity in a comment costs little.

The test should pin down the error text for each field. The accent with a newline gives the colour message. The PNG with a newline gives the "logo" PNG message. Both SVG variants give the DOCTYPE-or-ENTITY message. The input is built through a small helper that base64-encodes a body as an SVG data URL. I still need to check whether other fields use the same regex anchoring and need the same treatment.